Today a resumable download refuses to overwrite a file that already sits at the target path and fails with a rename error. It should replace the existing target in both the single-piece and the multi-part case. Tests also need to check that a download, whether it succeeds or fails, leaves nothing stray next to the target except what a later call can resume from.

The download tests now have to say exactly which files stand beside the target after a run. That covers success, a real rename failure such as a directory in the way (which should leave "blocked" and "blocked.temp"), and cut GETs. The test base only exposes CheckpointFiles(), and its scratch directory also holds the checkpoint folder and the service folder that StartEmulator builds inline as mScratch.Path() + "/service". I am giving the base a LocalFiles() helper that lists the scratch folder. It leaves out mCheckpointDir and the service folder and sorts the names, so tests can compare against a fixed vector no matter what order the directory iteration returns.

To leave out the service folder without spelling its path out twice, I am pulling it into a ServiceDir() accessor and having StartEmulator use it. The std::sort call needs <algorithm>. The header gets declarations with short comments. One thing I still need to check is that the paths compare equal: mCheckpointDir and the iterator entries have to use the same form, with no trailing slash. Otherwise those folders would leak into the list and every equality check would fail.